When a report is exported to PDF with PDFfonts=0, a report font named "Courier New" is drawn in Helvetica instead of Courier. Fixed-width listings set in Courier New therefore lose their column alignment. Courier New should map to the Courier family in every style (plain, bold, italic, bold italic), case-insensitively, just as plain "Courier" already does. An end-to-end test should confirm which standard font each piece of text is actually drawn with.

MapFont treats pdf_fonts == 0 specially. It maps only an upper-cased, trimmed "COURIER" to kFontCourier and "TIMES NEW ROMAN" to kFontTimes, and everything else probably falls through to Helvetica. So "Courier New" ends up proportional. The fix is to accept "COURIER NEW" next to "COURIER", and the header comment should say so. Because ToUpper(Trim(...)) is applied before the comparison, "courier new" is covered too. I'll add the Courier New row to the MapFont unit test. That test only checks the kind, though, not which bold or oblique variant actually reaches the PDF.

So I also want an end-to-end test. It writes a report with PDFfonts=0 in tessview.dat, sets each text in a font and style, exports it with /PDF, and checks which font is used for every text. pdffonts is no use for this, because every document lists all 14 standard fonts. What I need is a helper in the test PDF-tools header that runs pdftohtml -xml -stdout -i -fontfullname. It reads each fontspec's id and family, then maps the text of each text element to its font's family. The helper has to strip the <b>/<i> tags that pdftohtml wraps around the text. Since the result is keyed by text, the test texts must be unique single words. The test should check Courier New and Times New Roman in all four styles, lower-case courier new, and Courier bold, and also that Verdana and Arial still come out as Helvetica.